The test harness builds the tray program's spec and the service program's spec separately, and each copies the image name and the four build version fields by hand. The tray and service images should get the build's version resource from one place, so the two cannot drift apart.

Right now TrayProgram creates an empty sim::ProgramSpec, sets imageName to "QuillonSystray.exe", and fills version[0..3] from QUILLON_VERSION_MAJOR, MINOR, PATCH and TWEAK. That is why it includes quillon_version.h. ServiceProgram does the same for "QuillonVADService.exe". These are two copies of one idea: a program image that carries this build's version. If someone adds a field, or changes how the version gets stamped, one copy can fall behind and the simulated tray and service would report different versions.

I'm pulling the shared part into a ProgramImage(imageName) helper next to ServiceProgram, declared in the harness header. I'm doing this rather than having TrayProgram call ServiceProgram and overwrite fields, because that would also carry over the service's staticInit and entry. After the change, TrayProgram only sets interactiveUser, staticInit and entry on top of the helper, and it no longer needs the version header. Nothing about behaviour should change. The existing tests that launch both programs should still see the same image names and versions.